The item encoder knows every measuring part of the simulated board by its concrete class. It also hard-codes which main items each part answers. Adding or moving a reporting part means editing the encoder's switch and its constructor. Each part should answer its own items, so the encoder stays the same as parts come and go.

Today ItemEncoder takes a Sources struct holding references to SignalMeter, GpsReceiver, RdsReception and RotatorRelay. In mainItem, its switch maps three MainItem values to each of those and calls that part's encode. Every new reporter needs a header include, a struct member and new cases. I want a small ItemSource interface with a const virtual encode(MainItem, w). The encoder keeps a list of sources and asks each in turn until one returns a non-empty vector. The return after the loop still yields {} for unreported items like 29-31, 37, 38, 54, 58 and 59.

For RotatorRelay this means deriving publicly from ItemSource, marking the class final and the existing encode override. It also means making sure its encode returns {} for items it does not own, which I still need to check. The same goes for the meter, GPS and RDS classes. The place that builds the encoder also needs updating. A test should check that every item is still answered by the same part as before, and that unowned items still come back empty.